Downloads are read whole into memory before anything reaches disk, so a large file costs its full size in RAM and can fail. Response bodies should be streamable straight to their destination as they arrive, while text callers keep working unchanged.

Today the only way to read a body through the QXInet class is httpRecvResponse with a QXStr target. It hands that string to the requester's get_response_body, and the client's httpGet does the same, so a download sits fully in memory before it is written. The launcher then writes it out afterward. I want a second httpRecvResponse that takes the sink interface declared in the HTTP request header. Its callers then decide where bytes go: a string, or a file written and hashed in the same pass. The QXStr overload becomes a thin wrapper. It clears the target and wraps it in a string sink, so its "replaced" meaning stays. A forward declaration of the sink class in this header avoids pulling in the request header.

The cut-body check stays in the sink path. If the body read ends with QXHTTP_COMPLETE while contentRemaining is above zero, the call still fails, and the header comment should say so: the result is 0 or a negative code, with QXINET_E_BODY when the read failed or was cut short. QXClient::httpGet needs a matching sink overload, and the launcher's download code has to switch to it. Tests should pin four things: the string overload replaces old contents, an empty body still calls begin, a sink whose write returns false gives an error, and a short body gives the cut-short error.